Reading a saved state block goes through the general XML parser every time, even though the blocks we write always take one narrow single-line form: a root element with attributes and a flat run of self-closing children. For large blocks that general path probably costs more than it should. I want state text in exactly our written form read directly into the same element the library would give. Any other form, or anything past sensible element and attribute counts, should fall back to the library's checked path, so that no block ever loads differently from today.

Today a state block's text is handed to the library: `juce::AudioProcessor::getXmlFromBinary` or `juce::parseXML`, with `ql::stateDocument::isParsableOutsideText` checking outside text first. That is correct, but it is general. Our writer, `ql::stateDocument::singleLineText`, only ever produces one shape: an optional fixed UTF-8 declaration, a root tag, double-quoted attributes separated by single spaces, and either `/>` or a list of self-closing children followed by the matching close tag. A reader that knows only that shape can skip most of the parser's work. It can also build the child list cheaply by collecting the children and prepending them from last to first, because appending walks the whole list each time.

The reader is only worth having if it cannot disagree with the library. So I am making `readSingleLineText` conservative. It returns nullptr at the first byte outside the written form, and the caller then takes the existing library path. The other way would be a fuller parser that tries to match the library on every input. That grows without bound and makes equivalence much harder to prove. A narrow reader that refuses everything it does not recognise keeps the proof small.

The edge cases sit mostly in attribute values. The writer escapes non-ASCII and control characters as decimal character references. So decimal references such as `&#233;`, `&#10;` and `&#128512;` are read, along with the five named entities. Hex references, `&#0;`, surrogates, values above the Unicode range, overlong digit runs, a missing semicolon, a bare `&`, unknown or upper-case names, raw UTF-8 bytes, raw tabs and `<` are all refused. A `>` inside a value is still accepted. Syntax the writer never emits is refused too: single quotes, spaces around `=`, doubled or missing separators, duplicate attributes, comments, text nodes, grandchildren, non-self-closing children, other declarations or a DOCTYPE, a space after `<` or before `>`, and trailing content or a second root. Surrounding whitespace is allowed.

The element and attribute bounds need exact semantics. I pass the limits in, and the test uses 4096 elements and 1024 attributes. A root plus 4095 children counts as exactly 4096 elements and must be read, while one more child must be refused. The same holds for 1024 attributes against 1025. Hitting a bound only sends the text to the library; it is not an error.

For the tests I want three things. First, every written form must come out `isEquivalentTo` the library's parse and give identical single-line text. The cases are the processor's real block (the text between the 8-byte header and the final byte), an awkward document in both writer modes, a document padded with whitespace, and small hand-written documents with references. Second, each refused form in the list above must return nullptr. Third, a seeded damage test: 300 mutated copies of a real block, with bytes replaced, erased or truncated, and each copy cut at any NUL. Whenever our reader accepts a copy, `isParsableOutsideText` must accept it too and the library must read the same element. I also require more than 30 copies to be accepted, so the test cannot pass simply because everything is refused.

Callers that load a block still need a look so they try this reader first and fall back cleanly. Since the reader hands back the library's element for the text it reads, the restore and compare paths should not need to change.